The chart view today only paints the screen surface and reports the pointer. Nothing on it shows what the drawing tools are about to do. While dragging out a line there is no rubber band, and a text or stamp waiting to be placed does not follow the pointer. Users can't see where a mark will land until it is committed. The chart should show these transient previews over the picture without altering the chart image itself.

Right now ChartPicture's paintEvent fills the exposed area white and copies the ScreenCanvas image, and nothing else. The line, text and stamp tools need feedback that floats above the chart. If I drew the rubber band or the pending text into the screen surface, I would have to restore what was under it on every move, and I would risk leaving marks behind. So the widget should hold a description of what to preview and paint it after the image. That is a value type with optional parts for a rubber band (line, width, colour), a text (top-left, string, point size, colour) and a stamp (target rect, image). MainWindow builds one from the tools' state on each press, move and release and hands it over through a setter, which calls update().

The edge cases come from the painting. The text preview has to match the placed text's face and size. Sizes are in points at 96 dpi, so the preview scales by the widget's logical dpi and offsets by the font ascent, because it is positioned by its top-left corner. The rubber band uses a round cap at the line's own width. A test should check that an empty preview paints only the surface, and that setting then clearing a preview leaves nothing drawn.